When a link is opened, only the first word of the default browser's Exec= line runs, and the address is passed as its single argument. Browsers registered through a launcher such as "env VAR=1 /snap/bin/firefox %u" or "flatpak run ... %u" therefore start the launcher with just the URL, and the link never opens. Options the entry gives are lost too. The wanted behaviour is to run the entry's whole command, with the address placed where the entry asks for it, still unchanged and as one argument, and with no shell in between.

Right now OpenURL asks DefaultBrowserProgram for a program. That is the first word of the Exec= line, with FirstWord's quoting rules applied. OpenURL then calls StartProgram(program, {url}). Everything after the first word is thrown away: the env assignments, the "flatpak run" arguments, options like --incognito. I'll split the whole Exec line into words with the same quoting rules as FirstWord, and replace the field codes inside each word. %u, %U, %f and %F become the address, which also covers an embedded form like --url=%u. %% becomes %. Other codes are dropped, and a word made only of codes disappears, so %i, %c and %k never turn into empty arguments. If the line has no file or URL code, the address goes last. An entry with no Exec line gives an empty command, so OpenURL still returns false. The address is substituted after splitting, so spaces, & or $HOME in it stay inside one word.

A unit test on DesktopEntryCommand should cover these cases: plain %u, %U with an option, no code, an env launcher, flatpak's @@u/@@ markers kept literally, a quoted path with spaces, --url=%u, dropped codes, %% with %F, and an empty Exec. Each uses an address full of shell-special characters. An OpenURL test should check that a launcher entry hands the browser its own arguments with the address in place. The existing fixture's --new-window has to go, because that test expects the address as the only argument.